The window's close box behaves differently from 檔案 → 結束. Closing the window during a running game should ask the same "確定要結束嗎?" question, and answering No should keep the window open. When no game is running, the close box should simply close the window without asking. Choosing 結束 from the menu during a game should ask exactly once, not twice. This matters because closing by accident should not silently throw away a game in progress.

Today the confirmation probably lives in the menu's exit handler, Exit1Click, and the window's close path skips it. I want one place that decides: the close event. When a game is running it asks "確定要結束嗎?" and ignores the event on No. When no game runs it accepts at once. Exit1Click then only calls close(). If both the menu handler and the close event asked, choosing 結束 would show the box twice, and the second test guards against that. I still need to check how the form knows a game is running. The disabled DrawGameButton after a surrender is a convenient signal in the test, but the form should use its own game state rather than a button.

The tests go in the Match fixture. Both windows are linked and the game is started with StartGame(0, 0), which itself shows one dialog, so I count boxes from after that. On the second window I answer No, then expect close() to return false, exactly one more box with that text, and the window still visible. Then that same side surrenders, and closing the first window must show no box at all. A separate test checks that Exit1Click with Yes asks once and hides the window.